Updating a file's record after writes is slower than it should be. Each update asks the system for the file's size and builds a fresh fingerprint string. Hashing an existing file reads it 1024 bytes at a time, so large files take many system calls. The record's size and fingerprint should cost nothing extra after a write, should describe the same bytes, and should reuse the record's string storage. Hashing existing content should use larger reads while keeping small files cheap in memory.

Today the hashed file keeps only the Md5Hash digest and the tampered flag. UpdateFileInfo in the file manager calls GetSize after every write, which is a system call, and assigns a freshly built GetHash string to the record. The size and the fingerprint come from two sources, so they could describe different bytes. HashExisting reads through the virtual Read into a 1024-byte stack buffer, which means many reads for a large file. I will route every digest update, from OnWritten and from HashExisting, through one AddToHash helper that also adds to a byte counter m_nHashedSize. Both constructors start that counter at zero. GetHashedSize returns it. The manager can then take the size from the same digest, which holds only while this object is the file's sole writer and nobody moved the position with Read or Truncate. The header comment must say so.

For the string, I am adding a GetHash overload that writes into a caller's std::string through FingerprintText(hash). It returns false and clears the string when the object is closed. The existing GetHash becomes a wrapper around it. For reads, kHashBufferSize is 64 KiB in a vector, but capped at the count so small sidecar files do not allocate 64 KiB. A count of 0 or below returns early, before any allocation or Read.

Tests should check that GetHashedSize equals GetSize after writes, after reopening, and after the truncating verify path. Partial writes should count only the bytes actually written, and failed writes should add nothing. The size list should cross the 64 KiB boundary. The probe test should expose kHashBufferSize and check that negative counts issue no reads.